The command-line run ignores the chosen language. Its JSON report shows control texts and message boxes only in German, even when a language such as English is picked with --lang. The report should show texts the way the chosen language displays them. Scripts and tests also need a stable, language-independent name for each system text, so they can still recognise messages and control texts.

Today `run` builds a `ConsoleHost` whose `ConsoleSettings` carry only yes, interactive, progress and verbose. `report` calls `controlsJson(app.mainDialog())` with no language. Each message entry holds only caption, text, owner, buttons and an optional detail. Whatever --lang says, the report prints German texts. A consumer that switches language therefore gets strings it cannot match against anything. I pass `options.shared.language` into the settings, defaulting to German when it is absent, just as the GUI session does. `report` then hands `host.language()` to `controlsJson`. That function now translates each shown text and adds "textName" wherever the text is one of the system's.

For messages, I add `captionName` and `textName` beside caption and text, so the German identity survives translation. I need to check that `ConsoleHost` fills them in wherever it records a message. `menuJson` keeps its current signature here. Tests should pin two things. An English run should report English control and box texts while the names stay the same. A run without --lang should still report German.